When a channel temporary cannot be read during the single-threaded combination step of surround synthesis, for example because of a bad sector, the failure is treated as the end of that file. The rest of that channel is filled with its last sample and the run "succeeds" with a corrupt result. The multi-threaded combination does not hide the failure this way, so the two paths disagree. A read failure should stop the run with the stream's error, naming the file and the reason, and leave no output behind. Only a temporary that really ends early should repeat its last sample.

SynthCombineFiles has two ways of filling its channel buffers. With one thread, it seeks every temporary but the first past its header and then calls in[k]->Read for m samples. It clamps a negative result to zero and divides by the sample size. A have of zero then copies last[k] and counts as one sample. So a read that fails outright looks exactly like a file that has ended, and the channel is padded with its last sample to the end of the output. The team path instead calls SynthReadUpTo on the handle at an explicit offset, HdrSize plus (done + a) samples. As I understand it, that call reads up to the count, returns fewer bytes only where the file ends, and raises the stream's error when a read fails. The cause is the plain Read in the single-thread loop, not the padding logic.

The fix is to route both paths through one small helper, ReadTempSamples, that takes the stream, destination, first sample, count, header size and sample size, and returns whole samples read by SynthReadUpTo. The single-thread loop passes done as the first sample. Because every read now carries its own offset, the initial Seek of temporaries 1 onward to HdrSize becomes pointless and goes away. in[0] still reads the header through ReadBuffer. I prefer this over checking Read's return value for an error in place: that would leave two read paths with different end-of-file rules, and the point is that neither can mistake a failure for an end. The last-sample repeat stays, but it can now only follow a true short file.

Edge cases: a partial sample at the very end still truncates by integer division, as before. An error partway through a read must throw, not return the bytes read so far. That depends on SynthReadUpTo, which I should confirm before relying on it. When the exception leaves SynthCombineFiles, the partially written output has to be removed. The header comment now promises no output is left, so I need to check that the writer's cleanup covers the thrown path.

While touching this file, SynthStreamBytes carries its own copy of the stream block rule: 16 MiB as the large threshold, rounded up to 2 MiB. I'll take kLargeBlock and BlockLength from StreamBlocks.h so the memory estimate cannot drift from the streams, and reword the header comment accordingly. The dialog's too-large-for-wave refusal is being reworked alongside this, but that is separate from the read fix.

A test should run synthesis through the main window and fail reads with EIO from some byte onward in the temporaries, arming the fault when the save dialog appears. At that point every channel is written and only the combination reads them. It should check that an error message naming the file appears, that the test folder's listing is unchanged, and that the temporary folder ends empty. It should run with one thread and with a team, since the one-thread path is the one that used to pass silently.